The temp-file naming can hand out the same pxdtmp number twice. A number given for one extension can come back for another extension, because the file may not exist yet. A file that another viewer creates after the folder was looked at is not noticed. Two threads asking at once can get the same number. A link sitting on a candidate name should never be followed or written through. I want every number handed out to be unique in the process, whatever the extension, and never to clash with what is on disk at the moment of the call, so callers never overwrite each other's temp files.

Today MakeTempFileName draws candidate numbers from a supplied generator. It skips a number when a file with that pxdtmp base name already exists in the temp folder under any extension, as the existing BaseNamesTakenWithAnyExtensionAreSkipped test pins down. The decision rests on what the folder holds, and probably on a listing that is taken once and then reused. That leaves three gaps. First, the function returns a name but leaves creating the file to the caller, so until the caller writes it, the same number looks free to the next caller. Second, a file that appears after the listing is invisible. Third, nothing orders threads that call at the same time.

Listing the folder again on every call would not close these gaps. It is still a check-then-use race across processes, and it still misses names that were given out but not yet created. So I plan two changes. The process remembers every number it has handed out, under a lock, so a number never repeats whatever the extension. Each candidate is also checked on disk through an exclusive creation that does not follow links, which catches files made by others since any listing. The returned name must still not exist when the call returns, because the name is left to its creator. If I create the file to probe, I probably have to remove it before returning. The existing rules stay: a base name taken with any extension is skipped, and an empty extension becomes ".tmp".

The edge cases matter. A dangling symlink on a candidate name has to count as taken, and its target must never be created. A file that already exists must keep its content untouched. With several threads drawing overlapping small ranges, no two of them may end up with the same number.

The tests should show that a number given for ".tif" is refused for ".png" and for the empty extension, even though no file was written. They should show that the returned path does not exist right after the call. They should show that a file written after a first call is still skipped and keeps its content, and that a link on a candidate is skipped without anything appearing at its target. A concurrency test runs four threads, each asking for fifty names. Half ask for ".tif" and half for no extension. Every thread counts through the same range modulo 400, which has room for all two hundred names. The test then checks that the base names, with the extension cut off after the folder path, are all distinct. That needs the filesystem, functional, set, thread and vector headers, plus a small helper that hands out a fixed sequence of draws.